Today the mapping from cell type names to kinds is kept as a long hand-written table, apart from the code that evaluates each cell. The word-level reduce and logic cells ($reduce_and, $reduce_or, $reduce_bool, $logic_not, $logic_and, $logic_or) follow the same pattern. Adding or renaming a cell means editing two places, and they can drift. I want each of these cells to carry its own description next to its evaluator: its source library, its input and output ports, the type names it answers to, and how it is built. It should match what the rest of the word-level cells are getting.

Right now each word-level evaluator in this file, such as eval_Word_reduce_and or eval_Word_logic_or, only knows how to compute Y[0] from the pin lists that word::pins hands it. The link from a Yosys type name like "$reduce_or" to the kind lives somewhere else, in a hand-written map, alongside the comment that "$reduce_bool" is "$reduce_or" under another name. Nothing ties the port layout or the builder to the evaluator. So a missing name or a wrong alias only turns up at lookup time.

Beside the other word cells, I am putting a KORVEL_DESCRIBE entry right above each evaluator. It names the kind, "simlib.v" as the source, the port list, and the type names. Word_reduce_or takes both "$reduce_or" and "$reduce_bool", so the alias stays true. The unary cells (reduce_and, reduce_or, logic_not) declare only A and Y. The binary logic cells declare A, B and Y. All of them use word::make_abY as the builder, not the signed variants that shl/shr or and/or/xor use. Signedness only changes how A is extended. It does not change whether any bit is set, and these cells only write bit 0 through word::write_first. It is probably worth checking that make_abY copes with an absent B for the unary cells, since word::pins still reads a b list.

The hand-written table's test is being reworked to check against these descriptions, so every name the old table covered has to be declared somewhere. A test should pin down that "$reduce_bool" and "$reduce_or" both resolve to Word_reduce_or. It should also check that each of these six names maps to its own kind and that the declared port names match simlib. An empty A for $reduce_and should still give 1.